Each pipeline we create gets GStreamer's default bus, and that bus holds a socket pair per pipeline. On a machine that is short of file descriptors, running many pipelines uses them up. Pipelines should stop costing descriptors for bus wake-ups, because messages never go through the async path.

Today the RunningPipeline constructor only creates the pipeline with gst_pipeline_new and ref-sinks it, so the pipeline keeps whatever bus GStreamer gives it by default. That default bus is created with async delivery enabled, which sets up a poll/wake-up mechanism backed by a socket pair. Every message we care about is handled by the sync handler, so that async machinery does nothing useful. It just pins descriptors for as long as each pipeline lives.

Rather than trying to drain or tear down the default bus, I build a GstBus myself via g_object_new with "enable-async" set to FALSE. I ref-sink it into a BusPtr and install it with gst_element_set_bus, which takes its own reference, so our local reference can drop at the end of the constructor. I still need to check that nothing else calls gst_bus_add_watch, gst_bus_pop or gst_bus_timed_pop on these buses, because those rely on async delivery. The Watch struct especially needs a look to confirm it only uses the sync handler. A test should confirm that messages such as errors and EOS still reach the sync handler on a pipeline built this way.